The app server's new methods for reading and writing owner and card property values need to validate their key arrays as whole numbers. The check that accepts any integer variant exists only as a private helper in one file, so other server code cannot reuse it. It should be shared so every caller judges integer arguments the same way.

In this file, IsIntegerVariant sits in the anonymous helpers next to KindName and Convert. It accepts the signed and unsigned integer metatypes, and accepts ULongLong only when the value is at most LLONG_MAX, so the value fits a qint64. The property methods in the app server module build key lists with KeyList and must reject anything that is not such an integer. Copying the switch into that module would let the two versions drift apart. So I am moving the function as-is into the shared value-handling code, next to ERemoteError, and declaring it in the header beside NormalizeValue.

Callers here, probably Convert, then reach it through that header, which this file likely already includes. I still need to check that it does. The body stays the same, so the ULongLong bound and the rejection of non-integer types (doubles, strings) do not change. A test should pin down that both files link without a duplicate symbol. It should also check that a ULongLong above LLONG_MAX is refused while LLONG_MAX itself passes.